The main window's plug points still carry scaffolding from when parts of it were built separately. The detail area goes through an intermediate host object that the app must reach into before it can install the photo workspace. The keyboard shortcuts sheet is injected by the app through a factory, with a Portuguese placeholder dialog as the fallback. Both pieces are now always real. The wanted outcome is a simpler content view: the app hands over the workspace directly, and the window always opens the real shortcuts help by itself.

Right now VantelioApp::start reaches through content.detailHost() to install the DetailWorkspace. It also gives ContentView a factory that builds a ShortcutsHelpView from cullingShortcutRows(). When no factory is set, ContentView::refreshShortcuts falls back to placeholderShortcutsSheet, a dialog that only says the list will appear here. DetailHost is built with the model and a choose-folder callback, and it probably exists only to stand in until a workspace arrives. Every real start sets both plug points, so the indirection and the placeholder serve no purpose. A test or bench that skips the factory still gets the wrong sheet.

I'll have ContentView make the detail area itself as a plain canvas-surfaced QWidget with a zero-margin vertical layout. I'll add setWorkspace(QWidget*), which deletes any earlier workspace, keeps the new one, adds it to that layout and exposes it through workspace(). The area stays empty until a workspace is set. refreshShortcuts will construct ShortcutsHelpView directly, so the factory member, its setter and the placeholder all go. I prefer this over keeping the factory with a better default, because every caller passes the same thing anyway.

In this file, start() calls content.setWorkspace and drops the factory call along with the detail_host.h and shortcuts_help_view.h includes. The comment above it now mentions only keys and lights-out. I'm also renaming thumbnails() to thumbnailCache(), so its callers need a look. The app-start tests and the benchmark move to content()->workspace() and content()->setWorkspace. The tests should still find a DetailWorkspace showing the welcome with the error text in the detail area.